The wordmark sits over the home video and gets repainted with every video frame. Each time it lays out and antialiases its text runs again, which wastes work even though its look only changes with its size. It should render once per size and pixel ratio, then be cheaply reused on each frame.

Right now ZykvornWordmark::paintEvent opens a QPainter on the widget and draws the runs directly, with text antialiasing and the wordmark font, on every paint. Because the widget lies over the home video, each video frame repaints it. The glyphs are rasterised again each time, though nothing about them has changed. The glass surface and the ping button are getting the same treatment, and a CachedLayer template in layer_pieces keyed on size, ratio and a state key is meant for this.

I will move the drawing into a const paintRuns(QPainter&) and have paintEvent hand it to m_layer.draw with the exposed rect, size() and devicePixelRatioF(). The wordmark has no varying state, so the key is just a constant bool (true). The layer is then redrawn only when the size or the ratio changes. This means paintEvent now reads event->rect(), so QPaintEvent has to be included. The runs will now be drawn onto a clear layer rather than onto the frame. That matters because PingAction notes that its icon glyph comes out differently on a clear layer, so the wordmark text needs a visual check over the video. A test should pin down that a DPR change or a resize redraws the layer and that repeated paints reuse it.